The test for choosing the number of human players is long and repetitive: it checks which "Text1" entries are visible one choice at a time, so a failure reports only the first wrong step, and the final choice of two players is never checked before the Ctrl-click part begins. I want the whole sequence checked at once, including that last state.

Right now the test uses the `shown` lambda to build an 'x'/'-' string for "Text1(0..3)" and compares it after most `game.ChooseHumans` calls: the start, then 4, 2, 2 again, and 1. "Label2" is checked once, after the repeated 2. The final `ChooseHumans(2)`, which sets up the list for the Ctrl-click and Space checks that follow, is not verified. Each step has its own `QCOMPARE`, so if one fails the test stops there and I learn nothing about the later steps.

I plan to run the choices 4, 2, 2, 1, 2 in a loop and append each `shown("Text1")` result to one space-separated string that starts with the initial state. Then one `QCOMPARE` checks the whole history, followed by "Label2". When it fails, the message shows every step side by side. This keeps the case where choosing the same count twice changes nothing, now as two matching "xx--" entries, and it adds the final "xx--" that was missing. The "Label2" check moves from after the second 2 to after the last choice. It should still be "xxxx" there, because the expected value does not seem to depend on the count. The test must still pin down each visibility pattern in order.